The project input and the analysis input use the same names for different values. The input's PileLength is the total length as read, while AnalysisInput's PileLength is the embedded length. SoilColumns is unsnapped in one and the in-use points in the other. The input's CriticalDepth is the user's value, while CarriedValues has the depth in use. Which value a step gets depends on which view of the state it holds, and a silent slip gives wrong numbers with no error. Each value should have exactly one name, so that the two can never be confused.

Today ProjectInput holds PileLength, SoilColumns and CriticalDepth as read. AnalysisInput inherits from ProjectInput and declares its own PileLength (the embedded length) and SoilColumns (the points the method loop uses), which hide the base members. CarriedValues has a CriticalDepth too. The header comment relies on that hiding: a step that takes AnalysisInput "sees only these". But the input echo in this file takes `const ProjectInput& s = e.s` and reads s.PileLength, s.SoilColumns[i] and s.CriticalDepth. Those are correct only because the echo happens to hold the base view. Any step that narrows an AnalysisInput to a ProjectInput reference gets the total length instead of the embedded one, and nothing warns it. The name alone doesn't tell a reader which value they have.

I could leave the hiding in place and add comments, or make AnalysisInput hold ProjectInput as a member instead of inheriting from it. Comments don't stop the slip. Changing the inheritance would touch every step that reads plain input fields through AnalysisInput. The smaller, mechanical fix is to rename the as-read members so they end in AsRead, the same way TipAreaAsRead, OuterDiameterAsRead, PlasticityIndexAsRead and ConeResistanceAsRead already do. Then PileLength, SoilColumns and CriticalDepth name only values in use, and the compiler rejects any old use of the input's members.

In this file, that means the total-length line in WritePileProperties, the four soil-table loops in WriteSoilTables, and the mode-2 critical-depth line in WriteTitlesAndMethods all switch to the AsRead names. The output stays the same because they are the same values. Elsewhere, ReadProject and ReadSoilPoint fill the AsRead members, and the end-section default length is computed from PileLengthAsRead. DeriveAnalysisInput computes PileLength as PileLengthAsRead minus StickupLength and copies SoilColumnsAsRead. The comparison tests against the engine's own reader read the AsRead fields. The struct comments need rewording: there is no hiding any more, and every as-read value ends in AsRead. The CarriedValues comment about shared names also probably needs a look.

The existing echo test should add a check that PileLengthAsRead is 60 while PileLength is 55, pinning both values by their separate names. I also want a compile-time check that a group can't name a value in use. A requires-expression can test whether a type has PileLength, SoilColumns or CriticalDepth, and a static assertion can require that ProjectInput has none of them. That way, reintroducing a shared name fails the build instead of quietly changing numbers.